The radial grid layouts (cell-centred, evenly spaced, moving-frame geometric, and graded two-zone) are each written out more than once: in the ideal Lamm solver's grid placement and again in the shared Lamm grid setup. The copies have drifted apart in small ways. The graded grid's counting loop can also spin forever when the base spacing is zero or the bottom is not a number. I want one definition of each layout that both places use. A degenerate graded grid should give a clear "no grid" result rather than hang. Existing grids should keep the same node positions and precision.

Today CLammIdeal::PlaceGridNodes builds its radii inline. The plain grid is cell-centred, m + (i − 0.5)(b − m)/N_, with each value rounded to float. The static grid is evenly spaced in double, with r_[N_] pinned to b. The moving frame is a geometric series with ratio (b/m)^(1/(N_−1)), whose second node sits at a half or one-and-a-half step depending on the sign of the frame's s. The graded static grid comes from a file-local GradedNodes. SetupGradedGrid calls it with a null output only to count nodes. The shared grid code in the other module repeats all of this: MakeRadialGrid has the same geometric and even formulas, BuildTwoZoneGrid has its own graded builder, and SetTwoZoneGridSize has a third counting loop with slightly different stopping conditions.

The real fault is in the graded rule. With h0 equal to zero, the local GradedNodes never leaves its first loop, because r stays at m, which is at or below Rt, and r + h0 is still below b. If the first loop does exit, the stretch step h0·sqrt(...) is zero, so next never reaches b. A NaN bottom also keeps next >= b false forever. SetTwoZoneGridSize guards against this only with an index ceiling, and the local version has no guard at all. Three near-copies of one rule are also how the counts and the filled grids drift apart.

I will move each layout into a shared radial-nodes header: cell-centred, even, moving-frame, and a graded builder that takes a node cap. Both modules will call these. The cap lets a single function serve two jobs. It counts without bound, using the int maximum here and int32 max / 2 in SetTwoZoneGridSize. It also fills an array of known size, N_ here and N in MakeRadialGrid. When the bottom is never reached within the cap, or the inputs are degenerate, it returns 0. Putting a guard in each caller would keep three copies alive, so I prefer one function with one contract.

Precision has to stay as it is. The plain grid has always carried single-precision radii, so after filling it through the shared cell-centred builder I will round each r_[i] to float. The static grid keeps its double nodes and its explicit r_[N_] = b. The moving frame takes a boolean for frameS >= 0, the same test as before. On the other side, a zero return from the graded builder means SetTwoZoneGridSize falls back to N, and MakeRadialGrid falls back to even nodes. Both of those are callers outside this file, and I only need to match that contract here. In SetupGradedGrid the count comes from the same rule that later fills the grid, so the fill should land exactly on the counted size. I still want to check how a zero count flows through the "fewer than 50" branch.

This file no longer needs <cmath>, because the sqrt and pow calls leave with the inline formulas. It does need <limits> for the uncapped count. The kArrays bookkeeping and the allocation code do not change.

The tests should pin down that the graded builder returns 0 for h0 = 0 and for a NaN bottom. They should also check its count on a 6.0–7.2 cell with Rt = 6.6 and h0 = 0.01. The fine zone alone is 61 nodes. Beyond it the spacing grows up to sqrt((6.6/7.2)(1.2/0.6)) ≈ 1.354 times h0, so the graded zone adds between about 44 and 60 elements. That places the count strictly between 61 + 44 and 61 + 60. The existing two-zone test, which expects 50 nodes and a first step of 1.2/49, should keep passing unchanged.